When a player opens or seeks a stream in an old-format segment that has audio, the first audio frame it gets carries the wrong timestamp. Old-format audio packs have no timestamp of their own and take the one of the pack read before them. Right after a repositioning, that is a pack from the previous position. The wanted outcome is that playback after an open or seek in old-format audio segments starts with correct timestamps, and new-format segments keep their current behaviour. Separately, hosts can already learn which channels failed to open through TakeFailedOpens. They also need a way to learn which channels a switch reopened successfully.

Today ReadStart takes the stream, the position and the loaded segment. If the segment descriptor says it has audio, the read starts at the index entry's offset minus its lead, which is the audio pack right before the I-frame. Otherwise it starts at the I-frame. That is correct for the new format. In the old format, though, the first pack the player sees after an open or seek is timestampless audio. The player dates it from whatever it read last, which belongs to the old position, so the first audio frame after every repositioning is misdated.

My fix keeps the audio-first requirement but puts a pack the player can date in front of it. In the old format I start the read at the last video pack (I or P) that comes before that audio pack. The player drops that video pack, but the audio takes its timestamp, and the I-frame follows. If the segment has no such video pack, I start at the I-frame itself. The player drops it and starts at the audio after it. I also return the plain offset when there is no audio or the lead is zero, because then there is nothing to step back over. I considered starting at the I-frame for every old-format segment, but that throws away the frame the position points at. The extra walk only costs a few header reads.

To find that video pack I need a small scanner over whole packs, LastVideoPackBefore, in the pack-scanning code. It starts at the previous index entry's offset, which is a pack start, or at byte 0 for the first entry, and stops at the audio pack's start. It decodes each header with pread and remembers the last I or P. It fails if a header does not decode, if a pack would run past the end, if a read fails, or if the end lies beyond the file size. On failure ReadStart falls back to the I-frame offset rather than guessing.

The scan needs a file descriptor, so ReadStart now takes the Handle and reads the stream, the descriptor and the loaded index from it. Both callers, OpenAt and SeekStream, already call Enter before computing the read offset, so the handle probably holds the right segment by then. I should still confirm that Enter sets loaded and the descriptor before ReadStart relies on them. The header declaration and the class comment describing where reads start need updating to match.

The second part is small. OpenStream currently records only failures in failedOpens_. It will also set the channel's bit in a new openedOk_ mask when the open succeeds. A TakeOpened call returns that mask and clears it under handleMutex_. The mutex comment should then list the new field. TakeFailedOpens can use std::exchange the same way, which needs the utility include. Channels at 32 or above are still ignored.

For tests, the segment writer should put an old-format audio pack before each video pack when a segment has audio, so old-format stores actually exercise this path. The tests should check that a seek or open in such a segment returns bytes starting at the preceding video pack, and that the first audio frame gets the right timestamp. They should cover the first index entry, where there is no earlier video pack and the read starts at the I-frame. They should also check that new-format reads still begin at the audio pack, and that TakeOpened reports and then clears the channels that opened successfully.